The screenshot generator only produces a picture of the main window, so documentation images of the other screens have to be captured by hand and go stale. It should also render the backup, restore and change-data-drive windows, the sign-in password dialog, the security control window, and the printer-selection dialog, each to its own named image file.

Right now the registry file defines a single picture through the OVRA_PICTURE macro, mainWindow, which writes main-window.png from session.grabMainWindow(). Every other screen is missing. The session probably already offers helpers besides grabMainWindow: run a menu action by object name and grab the child window it shows, grab an arbitrary widget, and grab the modal dialog a menu action opens. I still need to confirm those helpers exist and behave this way. I'd rather reuse them than build windows by hand. Backup, restore and change-data-drive are reached through mnuBackUp, mnuRestore and mnuChangeDataDrive, so going through the menu matches what a user actually sees. The printer chooser is modal, so it needs grabDialogOf so that exec() doesn't block.

The password dialog and security control window are not tied to a menu action in a simple way, so I construct them directly with session.state() and parent them to the main window. The sign-in dialog depends on keys.passwordMode. Setting it to "S" should give the sign-in variant, though I should check what that mode means. That change alters shared session state, so ordering between pictures could matter. Each new file name should appear in the generated output.